Every entry point, whether the real program, the demo or screenshot driver, or the tests, builds Form1 directly and calls its Form_Load. Startup and ownership of the main window should sit in one program-level object that each caller goes through. That keeps the main window from also carrying program-wide setup.

Right now this driver constructs a Form1 from the context, calls window.Form_Load(), and then fills window.diary().Data1 with sample entries such as the Monday 2024-03-25 meetings. The other mains and the test fixtures do the same thing, so Form1 is both the window and the program's startup owner. I want one owner object, an Application built from the same context. It loads itself and hands out the main window through mainWindow(), which gives back a Form1 reference.

To keep the rest of this file untouched, I'll bind a Form1& named window to program.mainWindow() once Form_Load has run. The sample-data code after that still works with window.diary() as before. Because Application owns the window, the reference holds only while program is alive. The tests need the same treatment. They should keep an Application pointer plus a plain Form1 pointer, reset the Application in cleanup, and still pass their existing checks. Tab images are probably reached through a tabs() accessor now, and that still needs a check.